When a report is built in the desktop application, it does not appear in the preview window, so users cannot look at the result on screen before printing or saving it. Built reports should open in the preview window in the application.

The main function already sets up report services by scoping concrete Qt implementations behind abstract interfaces. QtReportDialogs is registered as the ReportDialogs service through platform::ScopedService, and the standard function libraries are registered after it. Nothing registers a PreviewWindows service, though. Code that finishes a report probably looks up that service to show the result, so with nothing behind it the report never reaches a window.

I'll follow the same pattern the dialogs use. I'll keep a QtPreviewWindows instance alive on main's stack, scope it as reports::PreviewWindows next to the report dialogs, and include reports/ui/PreviewForm.h for it. Registering it before RegisterStandardFunctionLibraries keeps it ahead of anything that might build reports during setup. The ScopedService has to stay alive for the whole event loop, and like the other services in main it will unregister when main returns. I still need to check how the lookup behaves when no service is present. A test should pin down that building a report with the service registered opens a preview, and that nothing crashes without it.